The station decides whether a photo can be opened for editing by asking the desktop for a default application, either for the file's type or for plain text. Any answer counts, even a terminal program such as vim, or a desktop entry that cannot be found. The station then offers editing, and nothing visible happens. Editing should be offered only when the default program actually opens a window of its own.

Today canOpenForEditing treats any non-empty reply from "xdg-mime query default" as proof that an editor exists. That reply is only the name of a desktop entry. It says nothing about whether the entry is installed in an applications directory, or whether it runs in a terminal. A kiosk-like station with no terminal in view then shows an edit command that does nothing. So for each candidate name I want to resolve the entry with QStandardPaths::locate over ApplicationsLocation and read the file. I reject it if it cannot be located or opened, or if a trimmed line reads exactly "Terminal=true". I scan lines by hand with the existing trimmed helper rather than pulling in QSettings. Desktop files are not quite INI, and a single key check doesn't need a parser. The fallback to text/plain gets the same check, so an empty name, a missing file or a terminal entry at both steps falls through to false.

Edge cases: an entry that says Terminal=false or omits the key counts as windowed. I don't look at section headers, so a Terminal=true in any section, such as an action, also rejects the entry. That is probably acceptable. A test should give the station a fake applications directory holding one terminal entry and one windowed entry, with xdg-mime answering each, and check that only the windowed one allows editing.